The colour family spellings are written out several times: in a switch for the name, in a loop for parsing, and again by hand in the "unknown colour" error message. These copies can drift, so a new or renamed colour could be accepted but missing from the error text. Each colour's spelling should live in one place, and name lookup, parsing and the listed alternatives in messages should all follow from it.

Right now CommandName switches over ColourFamily and returns literals such as u"yellow"_s. FromCommandName loops over a hand-written list of the five families and compares each CommandName result against the input. The command-line option reader then hard-codes "yellow, blue, pink, grey or green" in its refusal message. That makes three copies of the same facts. Output formats and paper sizes have the same problem, and paper already keeps a small array of text and id pairs. So I'm adding a shared helper header, rota/NameTable.h, with a NamedValue pair and NameTable::NameOf, Find and Alternatives. Every table then becomes one constexpr std::array of value and name.

In this file the Names table sits in an anonymous namespace inside ColourFamilies. CommandName and FromCommandName become one-line lookups, and a new CommandNames() gives the "a, b or c" wording that the error message uses in place of its literal. The table order matters: it has to stay yellow, blue, pink, grey, green so the alternatives text reads as before. Matching stays exact; callers still trim and lowercase first. A test should pin down that every family round-trips, that an unknown name gives nullopt, and that CommandNames() returns exactly "yellow, blue, pink, grey or green".